The xlsx reader expands shared formulas with its own private formula shifter. The core formula-moving code used for copy and paste does the same job separately, so there are two implementations that can disagree about the same reference. Shared-formula followers should be expanded by the core shifter. References to other sheets and workbooks should move as they do today, and structured references and quoted sheet names should stay as written.

Today the reader includes its own xlsx_formula header and calls that file's shiftFormula, which returns a plain string. I assign the result straight to f_ for each follower, using row_ - m.row and col_ - m.col against the master. The reader and the writer also each keep a private copy of inQuotes and withThousands. The core shiftFormula can't stand in as it is, because in Paste mode it returns nullopt as soon as a formula names another sheet, another workbook or a table. That is right for a paste but wrong for a shared formula inside its own workbook.

My plan is a mode option on the core function. The SharedFormula mode moves cross-sheet references, keeps structured references and quoted names as they are, never returns nullopt, and leaves any row past rowLimit as text. I put the row bound in parsePart, and I write appendPart in place because it runs for every follower. The reader then takes moved->text. I keep the nullopt guard there because the signature is optional. The duplicated helpers move into text_util, and since the reader now calls the core shifter it stops including xlsx_formula and the old XlsxFormulaShift test goes away. Tests for shared mode should cover what that test covered: $-anchored parts stay, "A1" inside text stays, whole rows and columns move, LOG10 and 1E+5 stay, Table1[Col1] stays, and moving off the sheet gives #REF!. They also need to cover that a range with one end off the sheet becomes a single #REF!.